The example-library generator only builds flat circuits: the voltage divider and the RC low-pass. None of its examples shows a sub-circuit that contains another sub-circuit, even though the plugin is meant to support nesting. I want a third example of two RC low-pass sections in series, with the middle node and the output exposed and the two resistances tied together as one parameter. Right now an entry the generator writes is not available as an element type to the examples that follow it in the same run, so such an example cannot be built. It should be.

At present, main walks a list of name/builder pairs. For each one it clears the host circuit, calls the builder to place elements and fill a SubCircuitContents, and hands the result to CSubCircuitWriter. It prints the file path when the result is Written and otherwise counts a failure. The builders place only built-in element types. Nothing written during the run becomes placeable afterwards, so a builder that asks placeElement for "rc_lowpass.subckt" would get nothing back.

I will add nestedRcFilter. It places two rc_lowpass.subckt instances, wires the first's out to the second's in, and joins their gnd terminals. The symbol exposes in on the first, out on the second and gnd on the first. For parameters, R from both sections goes into group 1 so they share one resistance, and C2 is set apart with group 0. I am assuming the final argument of the parameter helper means exactly that, and I should confirm it. Both sections' Vout become output variables, named Vmid and Vout. If either placement fails, the builder returns an empty contents.

That empty return has to count as a failure rather than produce a broken file. So main will check contents.symbol.nodes before writing, and a builder that returns nothing ends up in the "could not write" branch with ++failures. This also relies on the list order: rc_lowpass must come before nested_rc_filter.

Next, after a successful write the entry has to become an element type. The output directory is chosen by the user and may differ from the plugin's own library, which is CSubCircuitComponent::subCircuitsDirectory(). I will copy the written file there and register it through registerSubCircuitFile. I prefer a copy to registering the file in the output directory, because whatever resolves "rc_lowpass.subckt" by name probably looks in the library directory, and the nested entry should point at a type the plugin can find again later. QFile::copy will not overwrite an existing file, so I remove any old copy first. If the output directory is the library directory itself, removing and copying would delete the very file just written. Comparing the two paths as QFileInfo objects guards against that. I still need to check that registering a file that is already registered does no harm.

Whether this copy into the program's own library directory disturbs anything else is worth a look. For instance, the reference host may use a temporary or per-application directory. I should also check that circuit->clear() does not unregister types.

A test should run the generator into a fresh directory and expect three files with no failures. It should confirm that nested_rc_filter references rc_lowpass.subckt twice and exposes the three nodes, with R1 and R2 in one group and C2 by itself. It should also run with the output set to the library directory and check that rc_lowpass survives. Finally, with the rc_lowpass builder forced to fail, the nested example should be reported as a failure rather than written empty.